The test support code still reaches the program through the global main window, `Form1`. Tests can only exercise a window by building the whole program around it. The main window is also the database itself, and every helper goes through it. Windows are now meant to get what they need from a context: the connection, the settings, the messages, and a way to open other windows. The test helpers should follow that model. Tests should be able to check a single window on a fresh database, with its own settings and no main window, and to record what it said and which windows it asked for.

Today the test support file sets things up by calling `CreateProgramWindows()`, then reads `Form1->SettingsFile`, opens the test database on `Form1->db()`, and tears down with `DeleteProgramWindows()`. The `ChildWindows` template in the header also walks `Form1->mdiArea()`. Four things are changing elsewhere. The main window stops inheriting from `Database` and holds it as a member. `CreateProgramWindows` now returns the main window instead of setting `Form1`. `DeleteProgramWindows` takes the window to delete. The globals, grid and messages headers move from `app/` to `base/`. So this file no longer compiles as it is, and it needs its own handle on the main window.

I'll keep that handle in a function-local static `QPointer<TForm1>` and expose `Main()`, `Db()`, `AdoptMain()`, `OpenProgramWindows()` and `CloseProgramWindows()`. I'm using a `QPointer` rather than a raw pointer because a main window can be deleted by something other than `CloseProgramWindows`. The pointer then drops to null instead of dangling, so `Main()` reports null once the window is gone, as its comment promises. `CloseProgramWindows` only calls `DeleteProgramWindows` when the pointer is still live, then clears it. `AdoptMain` covers tests that build the main window some other way. I could bring back a global `Form1` inside the test support, but that would rebuild exactly the coupling the program is leaving behind. Note that `Db()` dereferences without checking, so calling it with no main window is a test bug.

For tests that skip the main window entirely, I'm adding `TestContext`. It owns a `TestDb`, a `Database`, its own `Settings`, a `RecordingMessages` and a `RecordingOpener`, all wired into an `AppContext`. Its constructor opens the fresh database and stores the result in `connected`. The order of the members matters: `context` is declared after the members it refers to so that everything it refers to exists first. `RecordingOpener` writes each request as a single line, such as "drawing 7 name 420x297", "record new 0" or "record edit 7". Tests can then compare a string list instead of checking that real windows appeared. `RecordingMessages` answers questions from a queue and says No once the queue is empty. That way an unexpected question fails the test instead of hanging or quietly saying Yes.

Beyond this file, `ProgramFixture` moves to `OpenProgramWindows`, `Main()` and `Db()`, and the header's `ChildWindows` uses `Main()`. Other tests that still name `Form1` probably need the same move. Tests for the new pieces should pin down three things: `Main()` is null after `CloseProgramWindows` and after the window is deleted some other way, `RecordingOpener` produces exactly the line formats above, and a `TestContext` connects on a fresh database with no main window present.